When the settings file claims more objects in OBJECT_AMOUNT than it actually lists under [OBJECT_LIST], loading the options makes up the missing ones. Each missing entry becomes an object numbered 0 with the default note, fuel consumption and last activity. These phantom objects show up in the object list, and the current object index can land on one of them.

Only objects that really have an OBJECT_n entry should count, in their listed order, even when the numbering has gaps. OBJECT_AMOUNT should remain an upper bound, and the current index should stay within the objects that are left.

Right now the loader trusts OBJECT_AMOUNT as the object count. The existing MissingKeysTakeTheirDefaults case pins this down. With an amount of 2 and only OBJECT_0 present, it expects ObjectAmount 2 and ObjectNumber[1] equal to 0. Both slots get "Нет комментария", fuel 10 and an empty TCoordStamp, and slot 2 is the first one with an empty note. So a missing key is read as number 0 and still gets a full set of defaults. That is exactly the phantom object I want gone.

The count should come from which keys are present, not from their values. I can't just drop entries whose number is 0, because 0 is a legitimate object number; the demo object uses it, for instance. "OBJECT_1=0" on its own has to yield one object numbered 0. So presence of the key decides.

Gaps should also compact. "OBJECT_0=12, OBJECT_2=20" should give {12, 20} at indices 0 and 1, not leave a hole at 1. The rest of the code indexes ObjectNumber, ObjectNote and the other arrays from 0 up to ObjectAmount and has no notion of an empty slot.

Per-object data must follow the number, not the key position. A note stored under [OBJECT_INFO_20] has to end up at whatever index 20 lands on after compaction. That is probably already how the info sections are looked up, but compaction makes it worth a test.

OBJECT_AMOUNT keeps its role as a bound. The clamp cases ("0" staying 0, "501" and "100000" becoming 500, negative becoming 0) should still hold. Once the count depends on the list, though, those cases would be measuring a missing list unless I give them one. So I'll feed them 600 listed objects, more than any bound they test, and their expectations stay unchanged.

CurrentObjectIndex has to be clamped against the new, possibly smaller count. With OBJECT_AMOUNT=500 and CURRENT_OBJECT_INDEX=7, two listed objects should give index 1, one object index 0, and an empty list index 0 with amount 0. The existing rule of clamping to amount minus one, and to 0 when there are none, just applies to the real count.

Slots past the count must stay at their defaults. ObjectNumber[count] should be 0 and ObjectNote[count] empty, so nothing from skipped keys leaks past the end.

For tests, I'll rewrite MissingKeysTakeTheirDefaults to expect one object. Its defaults should sit in slot 0 only, with ObjectNote[1] empty. I'll also add a table-driven case over several list shapes: two consecutive keys, a gap, a lone key valued 0, and an empty list. All of them use a large OBJECT_AMOUNT and a current index of 7. Each case checks:
- the collected numbers;
- the clamped current index;
- that the OBJECT_INFO_20 note follows number 20 when it is present;
- that the slot right after the last object is zero.

Outside the loader, the saving side should still agree with this. The existing SavingKeepsTheCountWithin500 test covers the bound. Whether the writer always emits one OBJECT_n per counted object still needs a look, so that a saved file reloads to the same list. Callers that look objects up by number, such as the controller when it takes freshly stored settings, should be unaffected, since numbers still map to indices within ObjectAmount.